Converting document text to and from Qt strings currently happens through global helpers that know nothing about the document, so text is probably always read one way no matter how the open document stores it. Conversion should follow each document's own text encoding, with Windows-1252 as the fallback when there is no document. The export/re-import GUI test must keep proving that every FileInfo and DeviceInfo text field survives the round trip. When a field does not, the test should say which one.

Today the round-trip test creates a fresh CQuillmarkDoc, imports the exported EDS and compares the result with the bare number 11. It then reads each FileInfo and DeviceInfo field through the free ToQt and checks it with QCOMPARE. Once conversion becomes a QtText object built for a document, as in the check panel, the field controls and the file-info dialog, a free ToQt cannot decode the re-read text correctly. The bytes must be read in the encoding of the document they came from. So I build a QtText from `reread` and convert each field through it. A default QtText would not do, because without a document it reads Windows-1252 and would hide an encoding mismatch. The import result also needs a named value, so the test asserts success by name instead of 11.

Inside the loops a QCOMPARE failure only prints two strings, and with many fields you cannot tell which one broke. I switch to QVERIFY2 with the field name and the text that was read. I also check that the DeviceInfo section item is non-null before taking its visual rect. Otherwise a missing node would crash the whole test run instead of failing one test. The test should still pin down every listed text field, the exact creation time and date string "09:05AM 12-24-2026", and the LSS, group messaging, baud rate and boot-up master flags after re-import.